When someone moves through the onboarding tutorial with a screen reader, the new step is not spoken. Each step shows a picture, a title and a text, but a blind or low-vision user hears nothing when the step changes and cannot tell where they are. Each time a step appears, moving forward or going back to an earlier step, the screen reader should announce it once. The announcement should give the step's title and its text with the real push-to-talk key filled in, for example "Garde, parle, lâche. Garde <key>, parle, puis lâche : …".

Today the tutorial view loads each step's scene, title and text, and the tests check that these are drawn. Nothing tells assistive technology that the page has changed, though. A visual change of text in the QML view does not reliably get spoken, so a screen-reader user who presses next or jumps back lands on a new step in silence. I want one announcement each time the current step changes. Its text should come from a single function, tutorial::announcement(index, …, key), so that the view and the test build the same sentence. For step 1 that sentence is the title followed by the body with the key label from tutorial::keyLabel() substituted.

I could just mark the existing title and text as an accessible live region. That depends on the platform bridge and cannot be observed in a test. Instead I will route the sentence through a small notice helper in look, ScreenReaderNotice. It posts the announcement, and it lets a test install a listener that receives each spoken string. The view also keeps an invisible item named stepNotice whose text holds the latest announcement, so the accessible tree carries it too. Going back to step 0 has to announce again. The optional middle argument of announcement stays empty for the normal flow, and I still need to check what it is used for elsewhere.

The test installs the listener before showing the view and activates the window. It calls model->next() and then model->go(0), and it clears the listener afterwards so later tests are not affected. It should pin down exactly two announcements, for steps 1 and 0 in that order. That means the first step shown is probably not announced at show time, and I need to confirm that this is the intended behaviour. The test should also check the literal French sentence for step 1, and that stepNotice's text equals the last announcement. One long EXPECT_TRUE line in another test only gets rewrapped.